The cow handling treats a magic link with several names (hard links) as having names outside the area, even when every name lies in the scanned tree. Its mark is then cleared by swapping in a new link, which splits the names apart. Cow files are also kept or released by counting every link that names them, marked or not, so one cow file can outlive the last marked link that needs it. The tool should count each link inode's names in the tree. It should clear marks in place when all the names are accounted for, and keep all the names on one file when a copy is made. It should drop or hand over a cow file once no marked link still needs it.

Today a `cow_claim` carries only `counted`, `last`, `owner` and `needed`. `last` means no other link claiming the cow file follows, and it is taken from a count of all claiming names, marked or not. `drop_unchanged_cow` decides whether a link is "alone" from `st_nlink <= 1`. It clears the mark in place only then, and it removes the cow file when `claim->last`. `optimize_magic` removes the cow file when `last && !needed`. `move_cow_into_place` and `optimize_magic` choose `COW_TAKE` over `COW_LINK` from `last` as well. `clear_link_mark` rebuilds any link with more than one name.

There are two causes. First, a link count above one says nothing about where the other names are. If the walk meets every name, the inode is entirely ours and can be changed in place. Second, the count is of names, not of marked link inodes. An unmarked link does not need the cow file, yet it keeps `last` false. A hard-linked marked link also counts once per name, so releasing after its first name is wrong.

I could keep testing `st_nlink` and count names inside the tree on the fly, but the walk order means the decision for the first name would be made before later names are seen. So the count before the walk records, per multi-name inode, how many names it met and the link count it saw. `names_accounted` answers whether all names are in the tree, and it is true for a link of one name. Per cow file, the count tracks remaining names, remaining marked names, and marked link inodes still needing it. The claim gains `last_marked`, `last_name` and a `marked_left` pointer. `release_claim(claim, whole)` drops the inode's need when its mark is gone from all names, or when this is its last name. It reports whether no marked link needs the file any more. The choice of `COW_TAKE` moves to `last_marked`. `drop_unclaimed_unchanged` also waits for `marked_left` to reach zero. I also want `below_root` shared between files, so I declare it here and drop its local definition.

Edge cases: with no count, the claim must fall back to treating this link as the only claim. A marked link then starts with one needed link and an unmarked link with none. A multi-name inode the count never recorded counts as its own last name. An unmarked link that meets an unchanged cow file must not release anything. It only removes the file when `marked_left` is already zero. The comments on `put_cow_in_place` and `clear_link_mark` need rewording. The first now promises that a copy made for one name is linked into the place of the inode's other names. The second now says the mark is cleared in place whenever all names lie in the tree.

Tests should cover a marked link with two names, both in the tree, and an unchanged cow file. The mark should clear in place, the names should stay one inode, and the cow file should go exactly once, after the last name. The same link with one name outside the area should still be rebuilt. A marked link followed by an unmarked one on the same cow file should let the marked link take the cow file.